Today the only check on a PDF destination is that it is not the log being printed. A bad destination is found only after records are read and work is done. That includes a missing folder, an unwritable folder, a directory, an empty name, or the app's own settings, dictionary or programs. Such destinations should be refused up front, with a clear sentence, in both the command line and the dialog.

Right now the header offers WouldOverwriteInput, and both callers rely on it alone. CheckPrintTarget on the command line and AskPdfDestination in the dialog each write their own message about the log. So a target whose folder does not exist or cannot be written, or that names a directory, gets through. So does one that points at the settings file or the dictionary. It then fails late or destroys something Tavrilon needs.

I want a single function, PdfDestinationFault, that returns the reason as a sentence, or nothing when the target is fine. Returning a sentence instead of a bool or an enum lets the CLI print it to stderr as is, and lets the dialog append "Please choose another name." Both callers now pass an ownFiles list. The order of checks matters:
- an empty name first;
- then the input and own files, each through WouldOverwriteInput;
- then files::NotARegularFile on the target;
- then whether the folder is a directory, with "." standing in when there is no parent;
- then access with W_OK|X_OK.

Tests should cover each case, including a bare filename and a nonexistent target in a writable folder, which should pass.